Quitting the program on a large library can hang for seconds. A read already under way on a reader lane, such as a pass over every row, runs to its end before the lane stops. A quit should cut such a pass short so the program ends promptly.

Right now `scan` reads rows in batches of `batchSize` keyed on the last key seen. It runs `keep` on every row of each batch and loops until a batch comes back short. Nothing in that loop looks at whether the lane has been asked to stop. `stop()` only closes the queue and fails the reads still waiting, so it has to wait out the read in progress, and on a big library that means the whole pass. I can't cancel the query from outside, and I can't pass a token through every read's signature. Instead I'll let the lane's thread expose its stop request, which `LibraryReader::stopping()` reads.

`scan` checks that flag before each row and returns an empty list once it is set. Checking per row, not per batch, matters because `keep` may be the costly step. Giving up with nothing found is fine, since the program is ending and no caller should act on a partial result. Off a lane thread the flag reads false, so other callers are unaffected. The test should start a read that spins until it sees the stop, call `stop()` from another thread, and check that the read ends and saw the stop. It should also check that the test thread itself never reports stopping.